When a MIDI load fails, whether the file is missing, the framing is bad, or an event is bad, the player should end up in one well-defined empty state. The song before it should be stopped, with all notes off on every channel, and forgotten together with its events, SysEx, length, loop point, loop index and file name. Today that reset is written out separately at each failure site and is already uneven between them, so the paths can easily drift apart.

The reset is copied into three places. The missing-file catch in LoadFromFile and the start of LoadFromMemory each take FLock, call StopLocked, call ClearLists, zero FEndTick, FLoopTick and FLoopIndex, and clear FFileName. The MergeError catch in Parse does only part of this: ClearLists and the zeroing. It neither stops playback nor clears the name. Parse runs after LoadFromMemory has already stopped and cleared, so that path probably behaves correctly today. Still, the three copies disagree, and nothing states what "empty" means. The next field someone adds to the player could easily be reset in one place and missed in another.

I'll replace ClearLists with one private Unload that does the whole job: stop, clear both lists, zero end, loop tick and loop index, and clear the name. The header comment will say it leaves the player stopped, with no song and no name. All three sites then call it. Unload calls StopLocked, so it has to run with FLock held. The two load paths take the lock first, and Parse is reached from LoadFromMemory under that lock, so the Parse catch is covered too. The test loads a song with a loop marker, plays it past the start, and then runs each failure case: missing file and bad framing must throw, and a bad event must not. After each it checks the player is not playing, exactly 16 all-notes-off messages went out, and events, end tick, loop tick, loop index and name are all empty.